Obstacle serialization is tied to a member method on Obstacle, while cameras and other types go through free to_json functions. Obstacles should serialize through nlohmann::json's standard conversion like everything else, so the testing bindings and scenio events produce obstacle JSON consistently.

Right now the Python testing module's obstacle_json binding calls obstacle.to_json().dump(). The scenio events code does the same through Obstacle::to_json in its optional-obstacle helper and in add_obstacle and update_obstacle. The camera binding already goes through a free to_json(json, camera), but the robot binding still calls the member robot.to_json(json), so obstacles are not the only odd one out. I want every call site to build the JSON with nlohmann::json(obstacle), using ADL-found conversion, and I am including tarvox/io/json.hpp where that conversion is probably declared. I prefer this to keeping the member method alongside, because keeping it would leave two paths that could drift apart.

In the binding, nlohmann::json(obstacle).dump() replaces the member call, and the string it returns should not change. The optional helper still yields null when the obstacle is absent. I still need to check that the conversion really lives in that header, and I need to search for any other callers of Obstacle::to_json. A test should compare obstacle_json output with the previous JSON for a few obstacle shapes, and it should also check the add-obstacle and update-obstacle payloads.